Every widget file under the window layer has to include the application header just to wrap its slots and event handlers so that an exception never travels back through Qt. That ties reusable UI code to the application class and to its message boxes. The guarded-call helpers and the default error handling (log, show an error box, one error at a time) should belong to the window layer itself. The application should keep its existing way to install a handler and report an exception, with unchanged behaviour.

Today this header declares TovrApplication, with notify(), SetExceptionHandler and HandleException. It also carries the templates Guarded, GuardedAnswer and both GuardedSlot overloads, which catch everything and pass it to TovrApplication::HandleException. HandleException in the source file holds all the logic. It has a static "handling" flag so a second failure while the first error box is open is only logged. It logs when there is no QCoreApplication or when called off the main thread. It falls back to ShowDefaultBox when no handler is installed. Because the templates call a static member of the application, every page, form and hook that wants a guarded slot includes the application header, MessageBoxes comes along, and it all lives under the app folder.

I plan to move the templates and the handler storage with its logic into a window-layer header, probably gui/ui/Guarded.h, as free functions ovr::SetExceptionHandler and ovr::HandleException. TovrApplication keeps its two static members as thin forwards. That way main window code that installs a handler through the application does not change, and notify() keeps routing caught exceptions the same way. I prefer this to deleting the static members, because that would force every caller to change at once for no gain. This header then needs neither <concepts> nor <utility>. The source file needs <utility> for std::move and drops Log, QtText, QThread and MessageBoxes. MessageBoxes also moves to gui/ui, and every include site switches to Guarded.h.

A test should check three things. A throwing GuardedSlot reaches an installed handler. With no handler, the default box is used. A nested failure during handling is only logged. GuardedAnswer should return false on a throw.